Several test files, including the Klevtsov block tests, put the opening brace of loop and if bodies on the same line as the statement. The rest of the code base puts braces on their own line. Some long initializer lists and one-line helper bodies are also wrapped differently from the project formatter. The tests should follow the project's formatting rules so that running the formatter changes nothing. Then reviews stay focused on behaviour, not whitespace noise. No test logic or expected values should change.

In this test file, the loops and conditionals are written with the brace on the same line. These include the loop over n from 0 to 4, the `if (impair)` block checking `Controles.EpaisseurOff`, and the loops over the `cas` tables. Other test bodies in the project already use Allman style. For example, the loop over `cas` in `TexteChoixVerre` has its brace on the next line. So these spots are inconsistent. The cause is probably hand-written code that never went through the formatter.

The cleanest fix is to run the project's formatter over the affected test files rather than edit braces by hand. It also reflows what it decides: aligned padding in the `TCas` initializer tables, a long range-for in the wavelength key test split across lines, and the `Imprime()` helper in the telescope block tests folded onto one line. I accept those reflows rather than fight the configuration. Hand-tuning exceptions would just drift again on the next format pass.

The main risk is semantic drift from whitespace edits near adjacent string literals. The `TexteChoixVerre` case joins "1,51432012" and "1         2         Long" by concatenation. Moving them onto separate lines keeps them concatenated, and the internal spaces must stay untouched. Every `SCOPED_TRACE`, expected value and coordinate, such as the `164 - TextWidth` position or `miroir.Left + 120`, must remain identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.